Saving a workbook is about to compute again the formulas that read cells set since the last calculation, whenever the workbook calculates by itself or on save. The .xls formula-writing tests set formulas together with chosen results, for example =A1*2 with 4 or hostile texts with 7. They then check what the file reads back. Once saves calculate, those results would be replaced by computed ones, and the tests would stop checking what the writer stores. The tests must keep their formulas' results exactly as set.

These tests build books through SetCellValue with TCellValue::FromFormula and an explicit TFormulaResult, save them as .xls and compare what comes back. That includes the kept formulas in MakeBook, the ones whose formulas would become their values in FormulasTheFormatCannotHoldBecomeTheirValues, and the hostile and kept texts in HostileFormulasBecomeTheirValues. The results are deliberately arbitrary. Some would not match a real calculation: a constant 7 for formulas that have nothing to do with 7, and 4 for =A1*2, whatever A1 holds. Once SaveTo calculates changed cells, the checks on those results would see engine output, and a test that fails would no longer be about the writer.

The saving side only calculates when CalcOptions.Mode is not 0 or SaveRecalc is set. So the plain fix is to put each of these books into manual mode with SaveRecalc false just before saving, as the other updated tests do. I could keep automatic mode and compare against computed values instead. But that ties the writer tests to the engine and cannot express a result such as 7 for an unrelated formula. It also drops the ErrNA stored on =SUM(A1:A70000), which exists to show the stored result goes through as the cell's value.

In MakeBook the settings go after all cells are set, so every book built there saves in manual mode. In the other two tests they go right before Save. The existing expectations stay as they are: FormulasSavedAsValues stays 3 and std::size(texts), and the read-back results stay the ones that were set.